The dialog for entering a new node's ID is laid out for the built-in English captions. With a language file whose radio-button captions are longer, the captions run into the ID fields, and the window does not grow to hold them. The dialog also keeps the texts from when it was built, so a language chosen later does not appear until the dialog is recreated. It should show the current language every time it opens, and lay out cleanly for longer captions.

Today TFNewIDNode calls Set_Lang only from its constructor. Set_Lang sets the window title, the two radio captions (RB_Primary_, RB_Secondary_) and the OK and Cancel captions, and then assigns mnemonics. Nothing moves E_ID_Primary_ or E_ID_Secondary_ when a caption gets longer, and nothing changes the window width. I'll override showEvent so that Set_Lang runs before QDialog::showEvent, the same fix I'm making in SnmpMbusWindow and CanInfoWindow. That way a language chosen after the dialog was built is picked up when it opens.

In Set_Lang, each radio button becomes at least 170 wide, or as wide as its sizeHint if that is more. Then keep_after_caption pushes its field to the right of it. After that, grow_to_width widens the dialog from 360 to the rightmost field edge plus 17, and takes the OK and Cancel buttons along. These are the shared helpers the other windows use, so I'm not adding a one-off layout here. Because Set_Lang now runs on every show, this step has to be idempotent: showing the dialog twice in the same language must not shift anything. A test should pin that down, and also check that a long caption never overlaps its field and that the buttons stay inside the widened window.